The audio sink keeps taking over the process-wide Qt message handler to hide the audio back end's warnings. It puts itself back on top every time the sink is used, so it overrides any handler the application or a test installs. It also drops any message whose text starts with one of several generic prefixes, so unrelated application messages can vanish. The back end's noise should still stay off the terminal when there is no sound server. This should be set up once at startup, by logging category, and should leave the message handler and every other category's rules alone.

Today the sink file keeps its own message handler. It stores the previous handler in an atomic, and a quietAudio() helper installs it under a mutex from deviceAvailable(), start(), suspend(), resume() and stop(). The handler drops every non-fatal message in a category starting with "qt.multimedia". It also drops any message whose text, after an optional leading quote, starts with one of "PulseAudioService", "Stream error", "QAudioSink", "QPulseAudio", "pa_", "Unknown pulse audio" or "QAudioOutput". Everything else is passed on to the previous handler.

That has two faults. First, the filter reinstalls itself on every sink call, so anyone else's qInstallMessageHandler is displaced. The test suites had to chain their counting handlers through it, and an application's own handler never really owns the output. Second, the text matching has no idea where a message came from, and a prefix as short as "pa_" can swallow lines that have nothing to do with audio. Hiding a process-wide side effect inside a sink class is also the wrong place for it.

I am moving the policy out of the sink into one startup call, quietAudioBackendLogs(), which main() makes right after the application is set up. The real-audio test makes the same call in initTestCase, and the player tests probably do the same. The call works on logging categories rather than on the handler, and it has to switch the back end's categories off even when the user's rules turn them on, for example "qt.multimedia*=true". Categories that were created before the call must be caught too, which is why the player tests declare one at file scope. All other categories must keep whatever the rules say. So the sink loses every quietAudio() call, the handler and the atomic and mutex includes. suspend() and resume() become plain one-line guards. The one cost I accept is that the back end's uncategorised warnings will now reach the terminal. The test comments are updated to say exactly that, instead of promising that nothing is printed.

The tests should pin down several things. With no device, the player plays silently, its events still arrive, and only the back end's uncategorised lines are printed. The log filter test should check that qt.multimedia categories, the early one included, stay disabled under permissive rules, and that other categories follow their rules. serverLost should enable all multimedia categories by rule, capture output with a message log, stop the server mid-track, and check that the player carries on silently, the track still ends, and the back end's categories print nothing. It should reset the rules when it finishes.